The viewer draws only shaded triangles over a background, which makes shapes hard to read and gives no sense of orientation. Users want to switch on outlines of creases, borders and silhouette, and a small axis triad in the corner. Rendering should also accept whichever camera the viewer uses, not just one kind.

Today Renderer::render takes a Mesh and a plain Camera. It clears depth, copies the background gradient and returns early when the mesh has no triangles. Otherwise it builds FrameValues from the camera and draws the triangles. Nothing can be drawn on top of them. I want to pass an options struct by value with defaults, holding an edges flag and an axis_triad flag. That way existing callers keep compiling and get the same picture. Separate boolean parameters would read badly at call sites such as the terminal surface, which can just forward its stored overlays_. The camera becomes AnyCamera, probably a variant that includes an orbit camera. render then visits it to call make_frame_values for whichever alternative is held.

The early return needs care. An empty mesh should still show the triad, so the return only fires when there are no triangles and the triad is off. Edges are found from the mesh and kept with it on first use, so I have to relax the "allocates nothing" promise in the comment. The overlays go after the triangles so they share the depth buffer. Tests should pin down three things. With the defaults, the pixels must match the plain shaded frame. An empty mesh with the triad on must draw the triad. With edges on, edge pixels must appear.